The day-time column of the main grid can crash the program while painting. A stored colour that is too large to convert, or that overflows when it is parsed, escapes from the paint handler. Odd colour values should never crash the grid: large values should show as white and negative ones as black. A real conversion failure should be reported once per reload, like a missing colour already is.

Today gd1_FetchCellStyle handles only one bad case, a null FARBE. It schedules a single deferred raiseInvalidNull report through guard, and m_farbeReported keeps a redraw from repeating it. Every other value goes straight through val(textOf(farbe)) and a static_cast to qint64. When val overflows with error 6, that exception leaves the paint event. A value such as 1e300 makes the cast out of range, and a negative result becomes a nonsense colour. I will put the whole lookup in a try block and raise the null case inside it too, so every failure takes the same once-per-reload path. The catch captures std::current_exception() and rethrows it inside guard from the singleShot, so the report names the real error number and not always the null one. On failure the cell keeps its default background.

Before converting, I clamp the parsed double: values of zero or more are capped at 0xFFFFFF, and negative values become 0. The test should cover an overflowing string (one error 6 report, no colour), 1e300 (white), -5, '&HFFFFFFFF' and 'abc' (black), and '255 rot' (red). It should also check that a second grab adds no report, and that unparsable values elsewhere in the row do not break the painting. Probably Error::what() should also carry the number and description, so a rethrown error stays readable.